When saving the collection list fails, Dravo gives the user no way out: they can't save it to another file, go back to the list, or deliberately close without saving. Dravo also doesn't warn before overwriting a file that another program or a new list from the secretary has changed since Dravo read or saved it. It doesn't stop the same file from being opened in two Dravo windows either. Users also want to restore an earlier saved version of the list. All of this is needed so entered reports aren't lost or silently overwritten.

Today the string table in stringTable() has messages about saving, such as 1496 about a character that can't be stored in a remark and 1497 about a failed backup of %1 in %2 where the list is still saved. It has nothing for the case where the save itself fails. Nor does it cover an externally changed file, a file already open in another window, or restoring an earlier version. The behaviour lives elsewhere, probably in the document and save code, and that still needs a look. Every dialog it shows needs Dutch text here, keyed by ID. So I'm adding a block starting at 1520, just after the existing 1500 and well clear of the 61840 mail range.

The failed-save prompt names its three buttons in quotes, so the button labels have to match that text word for word, including the ellipsis on "Elders opslaan...". I also need a title for the save-as dialog. The restore feature needs a menu item and a window title. It needs messages for the case with no earlier versions and for a failed restore, where %2 is the error. Each list row needs formats, using %1/%2 for report count and date. There is also a hint saying the current list is kept as a backup first. Tests should check that each new ID resolves, that the placeholders are filled correctly, and that the caller's resource IDs match these numbers.